When a fit adjusts a later coat's figures (for example coat 2's modulus), applying the result back to the input window only updates the first coat's material. Later coats keep their old material, so the fitted row never reaches the case. Applying a fit should pick each fitted coat's row for that coat.

Today InputForm::TakeFit takes only a single coating name and an optional heat flux. A non-empty name sets CoatingMaterialName and, when coats exist, the first coat's material. Now the fit window can fit per-coat quantities such as coat2.dilat or coat3.ModuleYoung, and the saving step names a fitted row per coat. There is no way to hand those per-coat names to the input form, so they are lost. I'll add a vector of coat names parallel to state_.Input.Coats. For each index k below the smaller of the two sizes, a non-empty entry replaces that coat's Material. An empty string means that coat was not fitted.

Iterating over the shorter of the two lists guards against a fit made when the case had more coats than it has now. The coating argument still sets the first coat, and an entry at index 0 may also set it. Callers of TakeFit, including the window's wrapper and the fit window, need the new argument. The change should stay a single undoable step. A test should apply {"", "NiCrAlY"} to a two-coat case, check that coat 2 changes, then undo and check that it is restored.